The pixel-ops variant kind is a plain enum, so its bare names pokScalar, pokSSE2 and pokAVX2 leak into every scope and convert silently to integers. Make it a scoped enum so the kinds can't be mixed up with ints or clash with other names. The benchmark and tests must keep building.

This file is the benchmark driver. In main it registers the scalar blend variant unconditionally and registers the SSE2 and AVX2 variants only when gzPixelOpsOf reports them available. It does this by instantiating OursBlendVariant with the bare enumerators. Once TgzPixelOpsKind becomes an enum class in its header, those bare names no longer resolve, so this file stops compiling. The same happens to the switches in the dispatch code, gCurrent's initialiser, gzBestPixelOps and the tests. Every use needs the TgzPixelOpsKind:: qualifier. Keeping the check on gzPixelOpsOf and the null-means-unavailable behaviour unchanged keeps the set of registered benchmarks the same on each CPU.

I could add a `using enum` or file-local aliases, but spelling out the full name is plainest and needs no newer language mode. One real edge case lives in the tests. They streamed a kind into gtest messages, which relied on the implicit integer conversion. I'll print gzPixelOpsOf(kind)->Name there instead, which is safe because the loop skips kinds where gzUsePixelOps fails. The existing tests already pin down selection and fallback. A successful build of the benchmark and the tests is the check here.